The reading state of a sensor cannot tell two cases apart. A sensor that has never answered since the port opened looks the same whether nobody has polled it yet or every poll of it has failed. Both show as "never answered". An offline sensor is flagged once its last two steady reads fail, but a sensor that never answers is never flagged at all. The alarm side needs to treat both as lost by the same rule. We need a per-sensor answer to "have its last two steady reads failed?", and it must hold whether or not the sensor ever answered.

Today `BlockReading` keeps two things: whether the block has ever answered (`m_bAnswered`) and a run of failures (`m_nFailures`). `State()` checks the answered flag first. A block that never answered is `NeverAnswered` however many failures it has built up. Only an answered block becomes `Offline` once `m_nFailures >= kFailuresOffline`. `Lost()` sets the count straight to that limit. So the failure run is already tracked for every block, but for a block that never answered, `State()` hides it.

The need comes from the session. As far as I can tell, it is moving from judging zones to judging alarms per sensor with a link status. A sensor that never answers should count as lost, just like one that went offline. Checking `State() == Offline` misses the never-answered case. Checking `!= Online` is too broad, because it also catches a sensor that simply has not been polled yet, or has only failed once.

I could fold this into `ReadingState` by making repeated failures before any answer read as `Offline`. I won't. The parameterised tests pin `FFF` and `L` as `kNever`, and `BlockValid` and `Online` are built on `State()`. Changing what the states mean would ripple into charting and recording. A separate query is cleaner. `BlockReading` gets `Failing()`, which compares `m_nFailures` against `kFailuresOffline` and ignores the answered flag. `SensorReadings::Silent(sensor)` forwards to it for the steady block, the same way `State(sensor)` does.

The edge cases follow from the counter. One failure on a fresh sensor (`F`) is not silent. Repeated failures before any answer (`FFF`) are. A lost line is silent whether or not the sensor had answered (`L`, `AL`), because `Lost()` sets the count to the limit. A bad reply counts as a failure, so `Axx` is silent while still having valid spectrum and order blocks. An address change (`AC`) or a port reopen (`AFFR`) ends with the sensor not silent, presumably because those paths reset the block. Any answer clears silence (`AFFA`, `ALA`), and an answer between failures keeps it clear (`AFAF`). Only the steady block counts, so failures of the other blocks (`ASS`, `SSS`) leave it not silent.

In the test, the `Transition` struct gets a `silent` field, and `EndsInItsState` checks `r.Silent(kSensor)` against it. Every existing sequence needs the new value filled in. I'm also adding `one_failure_before_any_answer` with the sequence `F`, to pin the boundary: one failure is not enough, and reaching the limit is. The neighbouring-sensor check stays as it is.

Outside this file, the session's new `Link` logic probably uses `Silent` to tell a lost sensor from one that is only waiting. That use still needs a look once it is written, so the meaning stays "last two steady reads failed" and nothing broader.